Every test class that drives the real window repeats the same setup and teardown: register the fonts once, then open a fresh window before each test function and close it after, checking that every scripted answer was used. Each class also inherits QObject alongside the window-test helper. I want that harness written once, so a new window test class only declares its own tests and cannot forget or get wrong the per-test window, dialogs and folder.

Right now WindowTest is a plain helper class with openWindow() and closeWindow(). TestWindowCommands, TestForm1, TestFileDrop and TestLoadCommands each inherit QObject publicly and WindowTest privately. Each one then declares initTestCase, init and cleanup as private slots and defines them the same way: WindowLook::registerFonts(), openWindow(), closeWindow(). The duplication exists only because the helper is not a QObject, so it cannot own slots that QtTest will call. The obvious fix is to make WindowTest derive from QObject with Q_OBJECT and give it initTestCase, init and cleanup itself. The test classes then derive only from WindowTest and lose their copies, and all but TestWindowCommands lose their WindowLook includes. I make these slots protected, not private. QtTest takes private slots as test functions, while it looks up initTestCase, init and cleanup by name, so protected keeps them harness-only. Subclasses also do not redeclare them, which would shadow the base ones.

Since the header now carries Q_OBJECT, moc has to see it. The slot bodies need one translation unit, probably a new source file in the test build. That file holds the font registration, the window creation, the allUsed() check on a passing test and the deletes. The new comment promises a window that is shown and active, so init probably also has to wait for activation; I still need to check that. The test is that every existing window suite still runs unchanged and still fails when a scripted answer goes unused.